The meeting window has no place yet for its remaining work: record editing and lookups, date/time rules and room booking, participants' activities, agenda and minutes, cancellation and agenda import. Its class should be laid out to receive these groups cleanly, without changing current behaviour.

Right now the class's public interface moves straight from dtsPadraoStateChange to the components block. The private part holds helpers like showDescription and applyCodeMasks and then goes on to the layout members. Nothing marks where the missing feature groups belong. If I drop them in one at a time, the header turns into an unordered pile. I am adding empty, commented section markers instead: four public groups before the components, and four matching private groups after applyCodeMasks. Each later piece then lands in an agreed place and is easy to review on its own. Pouring everything in at once would make a huge, hard-to-check change.

The same four-way split has to appear elsewhere. attachHandlers gets matching placeholders. DialogOpeners gains hooks for the minutes report, the agenda import and the automatic participant registration. The registration code should assign fields by name instead of relying on positional brace order, which gets fragile as members grow. This is comments and wiring only, with no behaviour change. A test should confirm the build still works and that existing filtering and dialog hooks act the same.